An import job records the things it adds to local services so that a retry can tell its own half-finished work from what was already there. Site folders also need tracking, and once the job's own entry is undone, it should come off the record.

Today the header gives only two operations on a list in the progress record. listed checks membership, and enlist creates the array if it is missing and appends the value once. There is no way to take an entry back out. So if a later attempt cleans up something it made, say a site folder it creates and then removes, the record still claims ownership. A further retry could then treat a folder that someone else makes as this job's leftover. I am adding a removal helper alongside enlist. It returns quietly when the record isn't an object or the list is absent or not an array. Otherwise it rebuilds the array without matching items, which also drops every repeated copy of that value but keeps other duplicates. Like enlist, it leaves saving to the caller.

The header comment needs to mention site folders. The callers that undo folders probably still need a look, to make sure they call this and then save. Tests should pin down several cases. Removing a present value leaves the other entries in order. Removing an absent value, or calling it on a missing or non-array list, changes nothing. A later enlist of the same value works again.